The tests' "paste" route puts text in by calling the edit's paste() directly. That never passes through the key handling a real Ctrl+V does. Tests of how fields take pasted text, such as trimming, limits, undo steps and line separators, therefore do not exercise what users actually do. Pasting in tests should behave like a user pressing Ctrl+V over the selection.

Today the "paste" entry in the route table sets the clipboard, selects all in the QPlainTextEdit or QLineEdit, and calls paste() on that widget. That skips the keyboard path. The intake code now intercepts key events, and a paste made by keystroke may go through it differently, for example in how it lands in the undo history. A direct paste() call probably tests something users never do. Other tests also want to paste at a cursor or over a partial selection, not only over everything. So I want two small helpers. PressKey sends a key press and a key release with modifiers through QApplication::sendEvent. PasteText sets the clipboard and presses Ctrl+V, and it leaves the selection as the caller set it.

The "paste" route keeps its select-all and then calls PasteText, so it still replaces the whole text. The intake tests can then swap edit.insert for test::PasteText on a partial selection. A test should pin down that a Ctrl+V paste into the middle of a field ends with the cursor after the pasted text and respects the field's limit. It should also check that a pasted line separator is stored as a line break.